When a hydrological archive ("hydro-elab") gives monthly mean flows (QmM) dated in the middle or at the end of the month, such as the 15th or 29 February, the import should still store each one on the first day of its month. That day is where monthly means belong, next to the daily flows. If one file gives two monthly means for the same month, whatever their days, the later one should win and the import report should count it as a duplicate. This keeps the monthly series regular whatever day the source happens to use.

The import test for daily and monthly flows only uses monthly means dated on the 1st (2020-01-01 and 2020-02-01). So it cannot show what happens with other days. The importer probably keys a QmM value on the date exactly as written. A mean dated 2020-01-15 would then become its own row on the 15th, with only DebitMensuel filled, rather than joining the daily row for 01/01/2020. Two means for one month would also sit side by side instead of one replacing the other.

I want the row date taken from the month alone for QmM: whatever the day, the value goes to the first of that month. The other choice would be to refuse or skip monthly means not dated on the 1st. That would drop real data for no good reason, so I normalise the date instead. Once two values for the same month land on the same row, the existing duplicate handling should apply: the later line in the file wins and m_bilan.doublons goes up. I still need to check that the monthly path feeds that counter the way the daily path probably does.

The edge cases go in the test data. A 29 February in a leap year should map to 01/02/2020. The March pair is deliberately out of order: 7000 on the 15th comes first and 7500 on the 1st comes second. This shows that the last line in the file wins, not the value whose day is closest to the 1st. The value is still divided by 1000, as for the other flows, so 7500 shows as 7.5. The January mean on the 15th must merge with the daily 12.345 on 01/01/2020 into one row.

The test should expect exactly four rows for H5071010: 01/01/2020 with 12.345 and 15, 01/02/2020 with only 9, 01/03/2020 with only 7.5, and 03/01/2020 with 0.8005. It should also expect doublons to be 1. The existing checks on the other station, the other magnitudes and the empty values stay as they are.